If the link to the stamping machine is closed from another thread while a stamp cycle is running, the cycle should notice it and end promptly with EC_DISCONNECTED. This applies whether the machine is already stamping or the cycle is still waiting for it to be ready before sending the stamp. It should not keep pausing and polling a machine that is gone. When the disconnect comes during that wait, no stamp command may go out afterwards. Callers and operators need a closed link to stop a cycle at once, not after the cycle's own limits run out.

The cycle tests drive the stamp through a virtual clock and a simulated machine. Today nothing covers a disconnect that arrives in the middle of a cycle. Between polls the cycle pauses on the clock, and a closed link probably only shows up as failed exchanges or a timeout at the end. I want a test that pins the wanted behaviour: autoPrintStart returns EC_DISCONNECTED, and it does so within a short stretch of virtual time after the link is closed.

To close the link at a controlled moment, I'll subclass VirtualClock with a DisconnectingClock. Its sleepMs first advances virtual time. Then, once and only once, when a caller-supplied condition holds, it records monotonicMs() and runs disconnMachine() on a separate thread, which it joins. The separate thread matters because in real use the disconnect comes from somewhere other than the stamping thread. The clock must fire only in the cycle's own pauses, not the short ones inside the simulated exchange, which hold the exchange lock. A disconnect joined from inside that lock would probably block. So I'll only act on pauses of at least 100 ms (kOwnPauseMs). The firing time is kept in an atomic, and sinceDisconnect() reports how long the cycle ran on after it.

The test loops over two cases, calling configure() fresh for each.
- **While stamping:** the status script holds phase 4 forever (kEver), and the trigger is stampCommands() > 0.
- **Before the stamp:** the machine's status is scripted to stay in phase 4 before completion forever, so it never becomes ready. The trigger is s.heartbeats() > 5, meaning a few readiness polls have passed.

Because of the kEver scripts, the only way out of either case is the disconnect. Without the fix, the cycle would run to whatever limit it has, so the test cannot pass by accident.

Both cases assert EC_DISCONNECTED and sinceDisconnect() below 1000 ms. The clock swap sits in a ScopedClock block, after which I restore setClock(&s.clock()) explicitly before looking at the machine. The test then checks stampCommands(): exactly one when stamping, and zero in the waiting case. That zero is the important property: a cycle that loses its link before stamping must not go on to send the stamp. Finally, scriptStatus({}) clears the script so the next round starts clean.

Separately, PrintOneStart now takes a SEAL_KIND instead of a char. The entry points likewise pass SEAL_ORDINARY or SEAL_PHOTOSENSITIVE rather than local 0/1 constants. The stamp helper in this file still passes a bare 1 and bare 0s as the seal kind. A bare 1 probably won't convert to the enum, so I'll switch those call sites to SEAL_PHOTOSENSITIVE and SEAL_ORDINARY. That keeps WhatTheMachineIsSent and RefusalsByTheMachine asserting the same frames and results as before. The helper's own signature needs a look to make sure it takes the enum too.

The test file needs functional for the trigger and thread for the disconnect. It also uses std::atomic, and I should check that it is already reachable through the fixture header or add it. The disconnect handling in the cycle itself belongs to the stamping code. The test is what fixes its contract: a prompt EC_DISCONNECTED in both phases, and no stamp sent after a disconnect that comes before it.